Writing a string value that contains an embedded NUL character to the INI file should store only the text up to the first NUL, as a C-style string would. Line breaks must still be flattened so the value stays on one line. A value that is already clean should be written exactly as given, without an extra copy.

Today WriteString first passes the value through cString(...).toString() and then through singleLine, which replaces '\r' and '\n' with spaces. So every write builds a converted string, even when the value is already fine. I'd rather do the NUL handling where the line breaks are handled. singleLine becomes storedValue: one scan checks for CR, LF or a null QChar. If none is found, the value is returned unchanged. Otherwise I take value.left(value.indexOf(QChar(0))) and replace the line breaks in what remains.

indexOf returns -1 when there is no NUL, and left(-1) yields the whole string, so a value with only line breaks still works. A value that starts with NUL becomes empty. The size check that follows uses v.size(), so it now measures the truncated value. Whether cString is still used elsewhere needs a look. Tests should cover a NUL mid-value, a NUL after a newline, a leading NUL, CR/LF with no NUL, and a clean value round-tripping unchanged.